The fuzz harness only checks that parameters stay finite and within 0 to 1 after a saved state is restored. It never checks the promise that matters most for hostile states: that any document the nesting guard lets through to JUCE's XML reader really is no deeper than the guard's limit. A regression there would go unnoticed until a host crashed. The harness should also stop reporting its own deliberately kept JUCE initialiser as a leak when the process exits.

Today `LLVMFuzzerInitialize` creates a `ScopedJuceInitialiser_GUI` and drops the pointer, so LeakSanitizer reports it at exit even though keeping it alive is on purpose. Holding it in a file-level static pointer keeps it reachable. The object is still never deleted, which matches the existing comment about not tearing JUCE down from exit handlers.

For the nesting check, I cap the input at 1 << 20 bytes once and use that same length for the guard, for my own parse and for `setStateInformation`, so all three see identical bytes. When `StateText::isSafeForXmlReader` accepts the data, I parse it with `juce::AudioProcessor::getXmlFromBinary`, the same framework path the processor uses, and measure the deepest element. If that depth exceeds `StateText::maximumNestingDepth`, I call `__builtin_trap()` so libFuzzer records a crash with the input that caused it.

The depth count must not recurse. If the guard ever let a very deep document through, a recursive walk could overflow the stack itself, and that would hide the real finding behind a different crash. So I walk the tree with an explicit vector of element and depth pairs, counting the root as 1.

Edge cases: input the guard rejects, and input it accepts that fails to parse, are not checked here and go straight on to `setStateInformation`. The existing parameter-range checks stay as they are. The host test's hostile documents probably put the boundary at 64 accepted and 65 rejected; my count has to agree with the guard's definition of depth at exactly that boundary, which I still need to confirm against the guard.